When the show is started without a usable trox.cfg, it prints only "YOU MUST RUN SETUP FIRST." and exits. It gives no hint of which folder it searched or how to make the file. A `--data` path that does not exist or is a plain file gets the same misleading setup message. The show should still print its own line. After it, it should say where it looked and how to get a config. A bad `--data` path should be reported as a missing folder or a non-folder, and the show should exit with a failure code instead.

Today RunTrox sets DataDirectory from the options and goes straight to ConfigFileOpens. When that fails it prints the show's line to stdout and returns 0. So a typo in `--data`, or pointing it at a file, looks exactly like a fresh install that needs setup. I want the directory checked first, with `std::filesystem::is_directory` using an error_code so nothing throws. If it is not a directory, `exists` tells the two cases apart. That gives "no such directory" or "not a directory" on stderr and exit code 1, with no mention of SETUP.

For the missing config I keep the original stdout line unchanged, because that is the show's own behaviour. I add a second line on stderr from the port, naming the absolute data directory. If a trox-setup binary sits beside the running executable, found through /proc/self/exe, the hint names it with the right `--data` argument. Otherwise it points at trox-content. Reading /proc can fail, so that path falls back quietly to the second wording.

The show-run test needs new expectations. The combined output starts with the setup line and then "trox: no trox.cfg". The test should also check that the folder path appears, rather than comparing the whole string, because the suggested tool varies by build. A new test covers both bad `--data` cases: exit 1, the right message, and no "SETUP". The quick-show fixture folder probably also needs qim.fnt and dragon5.pcx so the closing part can load. I write a small font with a 'T' glyph and a two-pixel PCX using the shared fixture helpers.